The dialog that deletes a master-list entry's prices answers Enter by deleting, because OK is its default button. A stray Enter then wipes price history. Enter should answer Cancel and keep the prices even when OK has focus, in line with the other delete questions.

Today the test for TfrmMLDeleteEntry just clicks bbtnCancel, so nothing checks the keyboard path. In a QDialog, Return usually activates the default or focused push button. OK therefore probably has autoDefault or default set, and Enter confirms the deletion. The message boxes are being changed so the safe answer is the default. This dialog needs the same rule, but it is a custom form, so I have to adjust its buttons myself. Cancel should be the default, and OK must not become default just by having focus, which probably means turning off autoDefault on bbtnOK.

The test has to cover the worst case. It waits until the window is exposed, puts focus on bbtnOK, and sends Key_Return to it. It then checks that result() is Rejected, that lblTickPrices stays hidden, and that the count of Prices rows for beta_ is still 4 after the dialog closes.